The capture-name code does not follow the project's formatting conventions. Some one-line function bodies are packed onto a single line, and the switch's case labels sit flush with the switch keyword. The wanted outcome is a pure reformat with behaviour untouched, so the file matches the style being applied across the codebase and future diffs stay free of layout noise.

Right now `Lower` has its whole body on the same line as its signature. The case labels in `NameProblemMessage` are aligned with `switch` instead of being indented one level inside it. Neither affects behaviour. The problem is only that the file does not match the layout the rest of the project is moving to. The companion files get the same treatment: short bodies are expanded onto their own lines, case labels are indented, and long calls are rewrapped to a wider column limit. This looks like one consistent formatter configuration being applied, so I'm following it here rather than hand-tuning this file.

In this file I only break `Lower`'s body onto its own line and indent the case labels and their returns by one level. I leave the message strings, the `kNone` break and the trailing empty-string return as they are. No test changes are needed for behaviour. The existing `NameProblemMessage` expectations already pin every message text and the empty result for `kNone`, and they should pass unchanged.